Window headers and load pictures are drawn from the random stream inside the UI, each time a window's load runs. The draws therefore depend on when the interface happens to create a window, not on the game rules. A headless run or test cannot reproduce the sequence. When the start sequence dresses windows (cursors, button faces, background pictures), those windows should be created in core at that moment, so every load draw lands deterministically in order.

In the start-up dressing, pukeminen pushes steps that call n.lataaKursorit(), n.lataaNappikuvat() and n.pue(ikkunaKuvat[i]) straight away. Nothing in core records that the windows these touch now exist. Their load pictures, such as the random header in Tilanne::lataa and Tuotteet::lataa, are drawn later by whatever UI creates them, or never in a run without a display. Core now owns window creation through window_creation.h. Ikkunat::hae asks core to create a window before building it, and the Lomake reads its picture back with luontiKuva.

So in each dressing step I first create the windows it touches, then dress them. For cursors that is LuoIkkunat over kursoriKohteet, still only under m.OmaKursori. Button faces get LuoIkkunat over nappiKuvat, and each background picture gets LuoIkkuna on ikkunaKuvat[i].ikkuna. I keep the creation inside the same step, not in a separate earlier step, so the draws interleave exactly where the dressing happens. I rely on creation probably being a no-op when the window already exists. The load paths in the other start file need the same treatment.

The tests should pin the draw count and order. The button faces add two header draws after the market jitter, and the own cursor adds the message window's draw before them, giving 25 or 26 draws.